Several preparation-stage modules, among them the content gate that sorts files into screenshots and gallery items, sit in top-level namespaces of their own. Other modules that belong to the same stage (`assets`, `inventory`, `media`, `embedded_helper`) are also not under `preparation`, while `preparation::PreparationRun` and `preparation::Progress` already are. This scatters the global namespace and hides which code belongs to the preparation pipeline. These modules should live under `preparation::`, with no change in behaviour.

Today `content_gate` is a top-level namespace, declared in its header and defined in its source. It holds `Class`, `screenshot_like`, `classify` and `classify_root`. The run and progress types used by the inventory tests already live in `preparation`. The gate, assets and inventory code look like stages of that same pipeline, yet each one claims its own root name. I want the namespace to say which stage a module belongs to, and I want fewer root names that could clash later.

I could add a `namespace preparation { using namespace content_gate; }` alias or a forwarding shim, but that just keeps two spellings alive. A plain nesting is simpler. `namespace preparation::content_gate` wraps the header and the source, and the closing comment changes to match. I do the same for `assets`, `inventory` and its `thumbnail_dispatcher`, `media::native_preview`, and `embedded_helper`.

Every caller then has to use the qualified name. That covers the content gate table test, which checks category, reason and confidence for names such as "Screenshot.png", and the `classify_root` test. It also covers the asset, metadata and preview tests. Callers elsewhere probably need the same treatment, and I still need to look at them; the compiler will flag any I miss.

Code inside the moved namespace that refers to `common::` still resolves, because lookup reaches the global `common`. I also need to check that nothing under `preparation` already declares a `media` or `inventory` that would collide.

No new tests are needed. The existing ones should pass unchanged apart from the qualification. One of them pins the key behaviour: for root r1 only present files are reclassified, so a file marked missing keeps its GALLERY/NOT_CLASSIFIED class and files under r2 are left alone.